Lines returned by the slow path of the line reader (the ones assembled in scratch, e.g. after dropping CRs or crossing buffers) have no readable bytes past their end, unlike lines served from the buffer. Any scan that reads whole 64-byte blocks past a line's end can then overrun. Every line should guarantee the same trailing readable bytes.

Lines served straight from the buffer have padding after them, because the buffer is allocated with kBlockPadding extra bytes, currently a bare 64. NextSlow, though, builds the line in m_scratch and sets line = m_scratch, so the view ends exactly at the string's end and nothing past it is promised readable. A block-wise scan that reads a full 64-byte block and masks off the excess would read past the allocation on these lines. I want one public promise, LineReader::kReadableAfterLine, that both paths honour, and I tie kBlockPadding to it so the two cannot drift.

In NextSlow I record the scratch size, append kReadableAfterLine zero bytes, and return a view of only the original size. Padding the view itself would change the line's content, so the excess has to sit outside it. Since the next NextSlow presumably refills m_scratch, the padding is rebuilt every time. Tests should feed lines through the slow path, such as CR-dropped or buffer-straddling lines, and check that their content is unchanged.